The updater's result file and in-memory state carry only human-readable text, e.g. "QM-UPD-03 Quellmar was updated". So the game, after restarting, has to match message strings to learn what happened: updated, interrupted, ended by an earlier run, backup name taken, and so on. The result should also record a machine-readable cause alongside the text. Then the next start can tell outcomes apart reliably even if the wording changes.

Today the helper program builds a text for each outcome: game stayed, others stayed, undo failed, journal unreadable, ended first, plan unreadable, apply failed, done. It writes that text through update_result_write. The in-process Updater does the same through updater_fail and updater_rollback, setting stage, message and error but no cause. Anything reading the result back, like the next start, can only pattern-match prefixes such as "QM-UPD-03". That ties behaviour to wording. I want each place that picks a text to also pick an UpdateCause. Then the written result is update_result_text(text, cause) rather than bare text, and Updater gets cause and result_cause fields. apply_update needs an out-parameter for the cause, so a taken backup name reports UPDATE_CAUSE_BACKUP_TAKEN and not a generic failure. Holds need to keep a held_cause next to held.

The tests here compare the whole result file against the expected string. They must now build it with update_result_text and the matching cause, e.g. UPDATE_ENDED_FIRST_TEXT with UPDATE_CAUSE_ENDED_FIRST, and the interrupted put-back with UPDATE_CAUSE_INTERRUPTED. The journal owner line still follows after a newline. Tests should also check that a fresh start reads the cause back: updated versus backup-taken. They should skip the case where the start never wrote one. The log lines are still matched by their text alone.